Height maps can hold other height maps as sub-objects, so a scene may nest them very deeply. Every operation on such a chain needs to run in bounded stack rather than one frame per level, so that a deep scene cannot overflow the stack. That covers find, collect, marking, clone, save, load and destruction. This needs a regression test that builds a chain tens of thousands of levels deep and checks that every one of those operations completes with the right results.

The test builds 50000 CHeightMap objects and links each one as the sub-object of the one before it. It links them from the outside in, so that whatever check SetSubObject makes always meets an empty map. Each SetSubObject call must still return kOk. Once the chain is built, the vector is cleared and only the outer pointer is kept. That way, destroying the chain at the end of the test also exercises release down the whole depth. The innermost map gets a name, so Find has to reach the bottom to succeed.

The assertions check results, not just that nothing crashes. Collect must return exactly kDepth objects. UpdateMarked with the deepest object must report a change, and ClearMarked runs after it. Clone must fill the CloneMap with kDepth entries. Saving through test::SaveRoots and reading back through test::LoadScene must load kDepth objects. I probably need to confirm that the shared test header exposes these helpers and that SaveRoots accepts a list of roots; its comment is also being updated to describe the visitors and byte images it holds. The depth has to be well beyond what plain recursion could survive. If any of these walks still recurses per level, the test fails by overflowing the stack, and a plain recursive destructor would fail the same way when outer goes out of scope.